When cleaning text, the output is built by re-encoding the kept code points back into UTF-8, even when the input was already valid UTF-8 and the kept runs could simply be copied from it. This wastes time on large, mostly clean inputs. Cleaning should copy untouched stretches straight from the original bytes when that gives the same result.

Right now `appendCodePoints` decodes the UTF-8 into the output string. ASCII goes eight bytes at a time, and everything else goes through `decodeOne`, which yields `replacementCharacter` for malformed input. It returns nothing, so a caller cannot tell whether the decoded code points are an exact image of the bytes. The cleaner's `walk` wants to copy kept spans directly from the source. That is only correct when the source re-encodes byte for byte, which means no replacement was substituted. So I make the function return a bool that stays true unless some decoded code point equals `replacementCharacter`. Checking only the slow path is enough, because the ASCII block path can never produce U+FFFD. One edge case: an input that literally contains a well-formed U+FFFD also reports false. That is conservative: the caller falls back to encoding anew, which is still correct.

The caller then passes the source to `walk` only when the result is true. The existing blockwise test should assert that the flag matches the absence of the replacement character in the expected output, and that `fromCodePoints` of the expected result round-trips to the input whenever the flag is true.